With the simulated cameras (ORBISK_SIM), a camera can't be unplugged or plugged back while the tool is running. Today the simulated bus is fixed at startup, and the hot-plug watch's copy of it never changes. I want pulling or replugging a simulated camera's cable (for example with orbisk-sim unplug/plug) to be followed live by the running program, so hot-plug behaviour can be exercised without real hardware.

Right now MakeUsbBackend builds the simulated bus from the environment once. MakeWatchBus then builds a separate SimUsbBus and copies the camera list into it, so that bus is a frozen snapshot. Nothing follows a camera's folder after startup. The only way to pull a cable was a test-side PluggableBus subclass that the dialog test drives directly. The store now defines a per-folder cable file (kCableFile) and OpenSimBus/MakeSimBusFromEnvironment accept an optional FolderWatch. So when simulation is requested, I create an inotify watch on that file name and hand it to the environment constructor. On real USB no watch is made, and the argument stays null.

The watch bus should stop copying cameras. If it takes a snapshot, it won't see unplugs and replugs. So I ask the simulated bus for its own WatchView, which presumably shares the live camera set but keeps its own change notifications. That keeps the header's promise that the library's wait for a reset camera never loses an event to the watch. The clock parameter of MakeWatchBus is then unused, so its signature and callers change to drop it. Tests should pin down that writing "unplugged" to a folder's cable file removes the camera from both the bus and the watch view, and that both see a change signal. Writing "plugged" should bring the camera back with its folder's contents. I still need to check how SimulationRequested relates to the environment's emptiness check.